The student fee screens (application, registration, student master, TC and others) each build their text boxes, their bottom row of command buttons, the "Print Receipt?" yes/no question and the "enter the ReceiptNo" prompt with their own copies of the same code. These copies have already begun to drift: for example, one text box helper defaults to a 50-character limit and another sets no limit at all. The screens should share one way of doing each of these things, so they look and behave alike and a later fix lands everywhere. What each screen does today must not change.

Right now frmApplication has its own anonymous-namespace textBox helper. It creates a QLineEdit, sets the object name, and does nothing else, so the constructor has to call setMaxLength(50) by hand on TxtName and TxtFatherName. The registration and student master screens each have a textBox that defaults to 50 characters. The TC screen's version takes a required length. Every screen builds a QHBoxLayout for its command row. Most add a stretch and then the buttons, but the student master screen puts its navigation buttons first, then the stretch, then Add/Save/Exit. The save path asks a YesNo Msg::box titled "Print Receipt". printAsked runs Msg::input, trims the text, calls toLongLong, and gives up on cancel or on any value at or below zero.

The root problem is duplication, not one bug. Four near-identical helpers, with different defaults, mean a screen's real field limits depend on which copy it happened to get. That is how the drift has already started. I want one TextBox in the shared screens area that takes an optional maximum length. I want one ButtonRow that takes the right-aligned buttons plus an optional list of leading ones. Two StudentReceipts helpers, askToPrint and askReceiptNo, should carry the two dialogs, since every receipt-printing screen repeats them word for word.

I could have given the shared TextBox a default of 50, as two of the local copies did. But frmApplication's receipt number, amount and hidden last-name box never had a limit, and I don't want to quietly cap them. So those three calls pass no length. Every screen that leaned on the old 50 default, such as TxtReceiptNo, TxtRegistrationNo, MskExamDate, TxtAmount, TxtReg and txtenrollment, now writes 50 explicitly. This keeps each field's limit exactly as it is. For the button row, a single list with the stretch first covers most screens. The student master screen needs the leading list, and its behaviour should stay identical: left group, stretch, right group.

askReceiptNo has to keep the existing guard. Cancel returns nothing. Text that is blank, non-numeric (toLongLong yields 0), zero or negative also returns nothing. Surrounding whitespace is trimmed before parsing. frmApplication then just checks the optional and prints with the "Application Form receipt" caption. askToPrint must keep the "Print Receipt" title and the YesNo buttons with no icon, because users are used to that prompt. The object names (TxtReceiptNo, DTPicker1, TxtName and the rest) must not change, since other code probably looks widgets up by name.

With the local helper gone and the button row built elsewhere, frmApplication no longer needs QHBoxLayout, so I drop that include and pull in ButtonRow.h and FieldGrid.h as the sibling screens do. Whether FieldGrid is actually used yet in this file still needs a look. The registration, TC and student master screens get the same treatment. After the edit, the anonymous namespace in the registration screen is empty. I can leave it for now. Any other screen still carrying a private textBox or hand-rolled command row should be checked and moved over too.

Tests should pin down several things. TextBox sets the object name and applies the length only when one is given. ButtonRow gives stretch-then-buttons in the given order, or leading-buttons, stretch, trailing-buttons when the second list is present. askReceiptNo yields nothing for cancel, empty, "0", "-3" and "abc", and yields the number for " 42 ". On frmApplication itself, TxtName and TxtFatherName should still report a max length of 50. TxtReceiptNo and TxtAmount should stay disabled.